When a user types a long option the current command does not accept, the error hint is often useless or misleading. If the option belongs to a subcommand, for example `tool --force` where only `tool sub --force` exists, we suggest an unrelated "similar" option or tell them to escape it with `--`. If they wrote `--key foo` where the command takes a positional such as <ID_OR_KEY>, nothing says to drop the option name. Fuzzy suggestions also fire for far-off names and treat case as a difference. The hints should point users to the fix that is actually right.

Today, when run meets a `--name` that find_long cannot resolve, it calls unknown_long with the level and the name. unknown_long collects the visible, non-positional long names of the current command and asks detail::closest for a near match. If one exists it offers "a similar argument exists". Otherwise, if the command has positionals, it suggests passing the word as a value with `-- --name`. These are the only two hints. Neither looks below the current command or at what the user likely meant by the word after the option.

Two common mistakes come out badly. The first is putting a subcommand's option before the subcommand. The option exists, just one level down, so the right hint names the command it belongs to and says to put it after that command. The second is writing a positional as if it were an option, such as `--key abc` for <ID_OR_KEY>. Then the fix is to drop the name and pass the value bare. The `-- --key` hint points the wrong way in both cases.

For the first case I will do a breadth-first walk over the subcommand tree from the current command, building the word path to each command. I skip hidden commands and the help command. I collect every path whose command declares a visible, non-global, non-positional long option with exactly that name. Breadth-first means the first path found is the nearest one, so the tip can name that owner in full, starting from bin_ and the current level's path. When more than one command has the option, I say "commands such as" so the tip does not claim the option is unique. Global options are left out because they are already reachable from here and would not be the cause of this error.

For the second case I match the name against the current command's visible positionals. I lower-case each positional's id, split it on underscores, and look for the name as a whole word, so `key` matches ID_OR_KEY but not MONKEY. The tip needs a value to show a corrected command line. unknown_long therefore takes an optional value: the `=` part if the user attached one, or else the next argument if it exists and does not look like an option. Without a value I fall through to the old hints instead of printing a half-built command. The order of the hints is: elsewhere first, then positional, then the similar name, then the `--` escape. An exact owner of the option beats a guess.

The change to closest is a separate fix that helps here too. Its threshold rises from 0.7 to 0.8, because far-off pairs like "page" and "tag" still reach 0.7 and produce noise. The comparison also folds ASCII case on both sides, while the suggestion keeps the candidate's own spelling. That file now needs the unicode header for ascii_lower.

Tests should cover these cases. An option defined only on a subcommand names that subcommand's full path and says to put it after the command. When two subcommands share the option, the tip says "commands such as" and names the shallower one. A hidden subcommand is never suggested. `--key v` and `--key=v` on a command with <ID_OR_KEY> print the bare form containing v. `--key` at the end of the line, or followed by another option, falls back to the older hints. Case-only typos still get a suggestion, and distant names no longer do.